The public-interface logging benchmark only measures a single burst of 100,000 events, so it cannot say whether the SDK holds up once storage is full. Past 100,000 stored events, every new event trims the oldest one, and a caller can be held back while stored work backs up. We need runs that show whether throughput and memory stay steady at a much larger backlog, with a rate close to the 100,000 run's and memory bounded. We also need the per-call p99 measured where callers should never wait, because that is what the 50 µs goal is about.

Today `BM_LogEventsThroughThePublicInterface` reads its event count from `state.range(0)` and is registered for 100,000 events, one iteration, with manual time. It starts a `ConfiguredSdk` and calls `BCNAnalytics::logEventWithName` as fast as it can, timing each call. It reports `events_per_s`, `cpu_us_per_event`, the p50, p99 and max call times, and the number of raw events stored. That is one data point at one size, taken with the caller running flat out.

A flat-out burst mixes two things. The first is the cost of a call when the engine keeps up. The second is the cost when the queue of events waiting to be stored is full and the caller is held back. So the p99 in that run does not answer the 50 µs goal, which is about a caller logging at a sustainable rate. The burst also stops at 100,000, and that is exactly where the stored-events limit starts trimming the oldest raw event on every insert. Whether rate and memory hold past that point is never exercised. The storage-side changes elsewhere target that steady state: trimming no longer throws away the upload schedule's kept facts each time, and the bundle filter sees the stored row before decoding it. A benchmark has to reach that regime to show whether they help.

I'll move the body into a helper, `logEvents`, that takes an event count and an interval. Both benchmarks share it, so the counters stay identical. The burst benchmark then runs 10,000, 100,000 and 1,000,000 events. A second benchmark logs 100,000 events paced at 90 % of the rate the 100,000 burst reached. If that run did not happen, for example because it was filtered out, the pace falls back to 20,000 per second. The burst rate is passed through a file-level variable. This is crude, but it relies on the paced benchmark being registered after the burst, which matches Google Benchmark's registration order. Pacing busy-waits until each call's due time. Sleeping would be too coarse at around 50 µs intervals. Each due time is computed from the start rather than from the previous call, so lateness does not accumulate. The spin happens outside the timed section, so it does not inflate the call times.

For memory I'll add `peak_rss_mb` from `getrusage(RUSAGE_SELF)`'s `ru_maxrss` divided by 1024. That is the process-wide high-water mark, not per run. Because the burst runs are ordered from small to large, each of their figures is either that run's own peak or an earlier, smaller one, and I'll say so in the header. The header also gets the goals: the 1,000,000 run's rate at least 90 % of the 100,000 run's, and peak memory under 200 MB.

The 1,000,000 run sits right at `kLiftedDailyLimit`. The start's own events count toward the daily limit, so the last few logged events are counted and dropped rather than stored. That is fine, because dropping costs the pipeline about as much as storing. I'll note it next to the constant rather than raise the limit, since 1,000,000 is the highest the configuration takes. The old comment "one run per process" no longer fits now that several runs share a process. Each run relies on `ConfiguredSdk` starting the SDK afresh, and I still need to confirm it really resets the SDK's process-wide state between runs.

To check the result, the `stored` counter should read the run's own raw events, capped by the limit for the 1,000,000 run. `paced_per_s` should record the pace actually used. The paced run's p99 should fall well below the burst's. The 1,000,000 run should finish within `kPatience`.